After inserting a row into a table whose key the database generates, callers have no reliable way to learn which key it took. They need it back from the same transaction and connection, on PostgreSQL, SQLite, and ODBC databases such as SQL Server and Access.

Today the header offers ExcuteSQL and ExcuteBatch, which report success and at most a count of rows changed, never a generated key. A caller that wants the new key has to query afterwards on its own. Outside the Insert's transaction, or on another connection, that can read someone else's key or none at all. So I am adding one entry point that runs the Insert and reads the key inside the same InTransaction. PostgreSQL appends Returning keyColumn. SQLite asks last_insert_rowid(). For the passthrough engine it depends on the dialect. Transact-SQL must put SCOPE_IDENTITY() in the same batch and walk nextResult until a select row appears. Anything else uses @@IDENTITY on the same connection. That is why the header now needs DBType.

When nothing comes back, *newKey stays 0. Failure handling copies ExcuteSQL: ConnectionError is rethrown, other errors are logged and return false. Tests should check that each engine returns the real key, and that a failed Insert leaves *newKey at 0. Callers that now re-query for keys probably need a look.